The login screen's push routing repeats itself. The recipient path and the agency path each walk a fetched list to find the row whose code matches the push, and each does it with the same hand-written loop. Four separate places (a failed match and a failed fetch, in both paths) each clear the pending push and then send the user back to role selection. This duplication makes the two paths easy to drift apart when one is edited. I want the routing tidied so that the shared behaviour lives in one place, with no change to what users see.

Right now `routePushToRecipient` and `routePushToAgency` both fetch a list and then, in their success callbacks, run nearly identical loops. Each loop starts with an empty `std::optional` and walks every row. When the push's code is non-empty and the row's code (`allowNum()` for recipients, `code()` for agencies) equals it, the loop overwrites the optional. So the result is the last matching row, and there is never a match for an empty code. When nothing is found, each path logs its own message, calls `clearPendingPush()` and then `chooseRole()`. Each failure callback repeats the same two calls after a `QPointer` null check.

The only real difference between the loops is the accessor, so I plan to fold them into a small file-local template, `rowWithCode`. It takes the row list, the code, and a callable that maps a row to its code. I'll call the callable through `std::invoke`, which lets me pass the member-function pointers `&QVTReciver::allowNum` and `&QVTAgency::code` directly instead of wrapping them in lambdas. That means adding `<functional>`. A generic "find_if" with an early return would be shorter, but it returns the first match, and the current loops return the last. I'll keep the full walk and the overwrite so that duplicate codes resolve exactly as they do today. I'll also keep the empty-code test inside the loop rather than hoisting it, because the outcome is the same either way. The comment on the helper will state both rules.

For the repeated clear-then-choose pair I'll add a private member, `dropPendingPush()`, and declare it in the class header next to `clearPendingPush()` with a one-line comment saying what it does. Making it a member, rather than a free helper, is natural because both calls are members. The two no-match branches keep their distinct log lines and just call it. The failure callbacks become `if (self) self->dropPendingPush();`, which keeps the guard against a destroyed controller. While I'm touching the includes, I'll also move `platform/HiddenConfig.h` below `net/QVTHTTPClient.h` so that the block is sorted.

Nothing outside this class should need to change, since the new member is private and the template is local to the file. The success paths that set the user type and go on to `testUserCheck()` stay as they are.

A test should pin down the lookup rules and the drop behaviour for both paths. An empty code must drop the push and return the user to role selection, even if a row happens to have an empty code. With two rows sharing the code, the last one must be chosen. With no match, the pending push must be cleared and `chooseRole()` reached. A failed fetch must do the same. If the controller is gone before a callback fires, nothing should happen.